The blind-level generator can suggest levels whose big blind is above 9,999,999, the most a level box takes, so Finish later refuses what the generator itself proposed. This happens with a large field and a big starting stack, or when the first blinds from the table are already too large. Generated levels should never go past that ceiling. If even the first blinds are too large, the user should get a clear message. Separately, the settings dialog quietly treats non-numeric rounding, safety or small-blind text as zero or skips it. It should refuse such text instead.

Today generateLevels picks the first small blind from the table, sets the big blind to twice that, and keeps raising (by the table or by doubling) until enough safety levels lie beyond the ending blind. Nothing bounds the blinds against what a level box can hold. The raising stops only at the end of the table or on the level-count guard. With a thousand players at 9,999,999 chips each, the ending blind is huge, so the loop climbs the table toward 1,000,000,000. The levels it hands back then fail validation at Finish. The ceiling already exists as Count::Ceiling in MoneyRules.h, so I can include that header and compare against it rather than hard-code a number.

There are two places to guard. Before the first level, if 2.0 * table[k - 1] exceeds Count::Ceiling, I set Error to a new BlindsTooLargeMessage telling the user to lower the starting big blind percentage, and return. I do this rather than clamp the blind, because a clamped blind would not be a table value and would quietly change the structure. In the loop, once a level's BigBlind exceeds the ceiling, I break before appending it. That treats the ceiling like the end of the table, and the levels built so far still come back. A break may leave fewer safety levels than asked for, but that matches what the table's end already does. I compare in double so the float blind is not rounded in an integer conversion.

The settings dialog has the same silent-zero problem. GeneratorSettingsError currently runs both texts through a lambda that reads them as numbers, defaulting to 0, and rounds half-even. So "abc" for the rounding unit falls into the "at least 1 minute" message, and garbage in the safety count passes as 0. I want separate messages: "must be numeric" for the unit, with a blank safety count still meaning 0. After that come the existing below-1 and negative checks. The size limit moves to RefuseTooLarge<Integer>, so the wording matches the other boxes. The negative check runs before the too-large one, following the ordering the wizard's verifyNumeric now uses.

For small blinds, SmallBlindCellAmounts skips non-numeric cells, so a typing slip silently drops a row. I add RefusedSmallBlindCell, which returns the first non-blank cell that does not read as a number (or -1), and SmallBlindsNumericMessage for OK to show. The dialog code needs wiring to call these, focus that cell and refuse. The header declarations and the generateLevels doc comment also need updating.

Tests should pin the huge field in both modes: levels must not be empty, and every BigBlind must be at most 9,999,999. The table mode should end at a small blind of 3,000,000. A guard case with a table of {5000000, 8000000} should yield BlindsTooLargeMessage. The dialog text tests should cover the new numeric messages for the unit and safety count.